When the Python interpreter is finalizing, a thread that released the interpreter lock for a long call (a statement, a blocking wait, a signal check) tries to retake it on return. Python then ends that thread by unwinding its stack. If that happens inside a destructor, the process aborts. Otherwise destructors run and touch Python objects without the lock. Shutdown with engine work still running on other threads should not crash the process or corrupt it.

Today TWithoutInterpreter saves the thread state in its constructor when the thread holds the lock. Its destructor calls PyEval_RestoreThread directly. Once the interpreter has begun to end, Python answers that call on any thread other than the finalizing one by pthread_exit, which is a forced unwind. A destructor may not throw, so the unwind becomes std::terminate. In other frames the unwind runs destructors that decref Python objects without the lock. The same trap is in the blocking-wait hook, TConnectionUse, EPythonRaised::TState's destructor and CheckSignals through PyGILState_Ensure.

I will declare RestoreInterpreter and EnsureInterpreter in this header and route every one of those sites through them. Each catches abi::__forced_unwind and parks the thread in an endless sleep. It must not rethrow, because leaving the handler would go on unwinding or abort. The finalizing thread still takes the lock as before. Neither function returns without the lock. A test should start a long engine call on a worker thread, finalize the interpreter, and check that the process exits cleanly instead of aborting.